The options panel is out of step with its own layout. The volume captions, the volume bars and the captions beside the Fullscreen and Custom Cursor check boxes are drawn at fixed spots that no longer line up with the buttons and boxes the layout places. The bars sit off their slots, and the switch captions float away from their boxes. The texts should sit where the layout puts the controls, each volume caption just above its row. Escape should also close the panel the way OK does, with the same slide and sound, because players expect it.

Today _drawPanel centres the Sound and Music captions at 190 and 260 plus CountY(), each minus 5. It draws the Display and Custom Cursor captions at x 490, at 342 and 382 plus CountY(), also minus 5. _drawSettings puts the two volume bars at 238 and 308 plus CountY(), and drawVolumeBar fills from x 400, with the inner colour rectangle one pixel in at 401. These numbers describe an older arrangement. The layout file now puts the volume buttons and the check boxes on the same rows, and the generator draws the bar slots under the bars, so the hand-placed text and bars no longer match what the player sees.

I want the geometry in one place and readable, not scattered magic numbers with stray "- 5" corrections. I'll add named constants in the anonymous namespace. barLeft is 407. The sound caption top is 202 with its bar at 262, and the music caption top is 312 with its bar at 372. The switch captions start at x 424, with tops at 451 and 507. Those two tops come from the check box rows being centred on y 466 and 522. In a 30 pixel line the letters run from 3 to 27 pixels below its top, so a line's top lies 15 pixels above the row's middle. I'll write that reasoning in a comment, because otherwise 451 looks arbitrary. drawVolumeBar uses barLeft for the outer rectangle and barLeft + 1 for the inner one, keeping the one pixel border. The widths of 210 and 208 times level stay as they are, and so does the clamping of negative volumes to an empty bar. All positions still add CountY() so the text slides with the panel.

An alternative is to read the positions from the layout at run time, through the gui's items. That would tie the drawing to item names and to the moment the gui exists, and the panel draws while it is still sliding in. Fixed design pixels matched to the layout are simpler and match how the rest of the panel is drawn.

For Escape, the OK branch in handleClicks sets dShowPer to 0 and plays "moveDown". I'll pull that into a closePanel method, declared in the header next to handleClicks, so OK and Escape share exactly one path. The Escape check goes before the `if (!gui) return` guard. That way the key closes the panel even if the gui is not there yet. It tests engine::keyHit(engine::KEY_ESCAPE) > 0, so this file now needs engine/input.h.

One thing to check is whether anything else in the options screen or its callers already reacts to Escape, for example by leaving to the menu. If so, one press could do two things. I'll look at the callers of TOptions before settling on this. The MENU, HELP and MAP buttons are unchanged.

Tests should pin down that an Escape press while the panel is shown sets dShowPer to 0 and plays "moveDown", as a click on OK does, and that it works with no gui. For the drawing, the useful checks are that the bars start at barLeft and sit at the new rows plus CountY(). Beyond that, a visual check against the generated panel is the real confirmation.